Building the folded columns of a large table spends much of its time in page faults. The row lists (the starts, places and nulls) are reserved up front from the expected row count, but they are ordinary heap memory filled one element at a time, so every 4 KB touched costs a fault. I want large lists to sit on huge pages where the system provides them, with a little headroom so a table holding slightly more rows than its definition states does not move them. The unused room should be given back when building ends, as it is now.

Today the builder caps the expected row count at 1 << 26 and reserves `starts` for rows times columns plus one, and `places` and `nulls` for rows, straight into their vectors. At finish it appends the final start and calls `shrink_to_fit` on all three. The text chunks already come from `ChunkArena`, which maps memory in huge-page units, and `LetTailGo` releases whatever a chunk's last huge page brought in past the end of the text. The row lists get none of that, so a list of hundreds of megabytes is faulted in 4 KB at a time.

I'll put large lists in arena memory too. A new `ReserveList` on the arena maps the room with MAP_NORESERVE, aligns it to a huge page, advises MADV_HUGEPAGE and records the span in `held_` so that it lives as long as the chunks. A list is moved there only when n * sizeof(T) reaches `kHugeBytes`, since smaller lists would waste most of a huge page. The room is n plus an eighth, which costs nothing while untouched and keeps a slightly larger table from reallocating. The vector takes the memory through an `AdoptingAllocator` given the pointer and capacity. If the map fails, it falls back to a normal `reserve(n)`. At finish, `shrink_to_fit` is still right for a list on the default allocator, but for an adopted one it would copy a huge list, so I'll instead release the tail from `data() + size()` up to the end of that huge page, capped at capacity. That means factoring the huge-tail release out of `LetTailGo` into a static helper that takes an explicit limit.

One catch is `ReserveChunksFor`. It currently replaces `arena_` outright, which would unmap the list spans reserved earlier and leave the vectors pointing at freed memory. The new arena has to adopt the old one's spans before the move. `Adopt` still needs a careful look, and so does whether the vector type and `mapping = arena_.held()` keep those spans alive once the folded columns outlive the builder.

Tests should build a table whose expected rows push the lists past `kHugeBytes`. They should check the contents match a build with small lists, that filling up to an eighth beyond the expected rows keeps `data()` stable, that the lists survive `ReserveChunksFor` and the builder's destruction, and that a failed mapping falls back cleanly.